When a system-stream join is done exactly, the edge pictures at the cut are re-coded once at the finest quality. The multiplexer can then have to write some units up to a tenth of a second after their decoding time. A decoder reads that as a buffer underflow, so the joined record can stutter or break up at the splice. Before the join is committed, its re-coded edge pictures should be coded coarsely enough that every unit arrives on time. A cut whose copied pictures are late anyway should still use the finest coding.

Today finishSystemJoinPlan calls exactJoinSource, which calls exactJoinCut. That plans the cut, moves the working areas and calls encodeSplice once with coarseness 0. The resulting VideoSplice goes into the plan's start lambda unchanged. Nothing checks whether multiplexing the join with that splice keeps the decoder buffer fed. A finely coded head or tail picture can be large enough that the multiplexer delivers it late, and the caller never finds out.

The fix is to let exactJoinCut try increasing coarseness and ask a caller-supplied predicate whether each splice fits. It loops from 0 up to kMostCoarseness. If no level is accepted, it codes at coarseness 0 once more. The idea behind that fallback is that when even the coarsest coding is late, the lateness comes from the copied pictures as they are in the source, so the finest coding costs nothing more. The predicate is only consulted when the plan has a head or tail, because with nothing re-coded there is nothing to adjust. I also move the treatment assignment ahead of the encoding loop. The join-side predicate needs the treatment from planning, and it captures `treatment` by reference.

On the join side, the predicate runs a dry multiplex. joinOnTime copies the RecordEntryResult so the trial cannot disturb the real entry. It starts a MuxState with StartJoinMux using the same arguments the real plan.start will use, then pumps MuxChunk into a scratch buffer of kChangeChunk until kMuxFinished. It accepts the splice when m.mostLate is zero. If the trial fails to start or MuxChunk returns an error, it accepts the splice and leaves the real run to report the failure. Reporting it from the trial would duplicate or misattribute errors.

I considered checking lateness after the real multiplex has started, but by then output is committed. I also considered estimating picture sizes against the buffer model directly, but a trial run through the real multiplexer is exact and reuses existing code. The cost is up to several full multiplex passes over the join, which is acceptable for an exact operation. To build the predicate before exactJoinSource runs, I hoist mode, minimumRate, op, joinSilence and file above the call. The rest of the plan setup stays after the empty-cut check, as before. The new SpliceTrial parameters default to empty, so other callers of exactJoinSource and exactJoinCut, probably the append and entry paths, behave as they do now. Whether those paths also want this check still needs a look.

Edge cases follow from this. A trial that mutates shared state would be a problem. Reading through `file` could move its position, and I need to confirm that StartJoinMux seeks explicitly rather than relying on the current position. A splice with neither head nor tail skips trials entirely. The fallback does one extra encode after the last trial.

Tests should cover several cases. A join whose fine splice comes out late should end up with a coarser splice and mostLate of zero. A join that fits at coarseness 0 should be encoded once and keep it. A join that is late at every level should end with the coarseness-0 splice. A trial start failure should not change the result compared with having no trial.